Several test helpers keep a local as const and then, probably, return it: the run_result in finish_tool and the reason string in unavailable_here and missing_linux_command. A const local cannot be moved out on return, so each return copies it, and a static analyser likely flags this. These helpers should hand back their values without that needless copy.

finish_tool takes its run_result from finish_logged into a const local, does more work for sent::data, and probably returns it at the end. unavailable_here and missing_linux_command build a reason string into a const local, report a failure through ADD_FAILURE when CI demands the test run, and presumably return that string. When a named return value is const, the compiler can still elide the copy, but if elision does not happen the fallback is a copy rather than a move, because a const object cannot bind to a move constructor. Dropping const on these three locals is the smallest fix. Each is still only read before its return, apart from whatever finish_tool does later, which needs a look to make sure nothing relies on the value staying const.

The matching cleanups elsewhere, such as reserving the argv vector and splitting finish_process into smaller helpers, suggest the goal is a clean analyser run rather than a change in behaviour. No test should notice any difference. The existing tests passing unchanged, plus the warnings going away, is the check.